When an update cannot be carried out, or a stopped update cannot be recovered at start, the message names the file that failed but not why. The user sees only "文件无法写入：" and a path. They cannot tell whether the disk is full, access is refused, or a folder sits where a file should be. The message should give the system's reason, in the same style as other write failures. Where nothing from the system lies behind the failure, such as a copy that does not match its source, no reason should be invented.

Today FolderInstall remembers only where a step failed. failAt stores the absolute path of the first failure in m_failedPath, and failedPath() hands it to the caller. Nothing keeps the error behind it. By the time the caller shows a message, errno has been overwritten by the rollback's own renames and unlinks, or by anything else that ran since. A cause has to be captured at the failing call and stored next to the path. Only the first failure should set it, just as only the first failure sets the path.

So failAt takes the error as a second argument, defaulting to 0, and saves it into a new member only when it is saving the path. rename, remove, writeJournal, keepOld's early refusal and the folder loop in install pass errno straight from the call that failed. The folder loop goes through QDir().mkdir, which returns only a bool, and there errno is not something I can count on. I call ::mkdir on the native path instead, with mode 0777 as the umask is left to apply. install and recover both reset the stored error along with the path, so a later run never reports an old cause.

writeFresh needs the most care because it runs several steps in a row. These are open, the fill, flush, fchmod, fsync, close and, on failure, unlink. The unlink on cleanup would overwrite errno. I clear errno before the fill and take errno from the first step that fails. A failing close counts only if everything before it worked. After the unlink I put the saved error back into errno, so callers can read it as if writeFresh were a single call. One edge case is a fill that returns false without the system refusing anything, such as a hash mismatch. It leaves errno at 0. The reset is only meant to help the caller, and it is not a promise.

That is why stage separates its two failures. A refusal from allow() passes errno along. A writeFresh failure in stage reports no error, because the usual cause there is a copy unlike its source, and guessing a system cause would mislead. writeJournal's fill is a plain write of bytes, so I trust errno there.

The simulated interruption in allow() also has to leave a real errno. When it stops or fails a step, it sets EIO, matching a disk that cannot be written. This keeps tests that force failures on a real cause. I update the comment on Interruption::Fail to say so. The header gains a public accessor documented as 0 when the failure had no system error. The message side needs a form of withWriteFailureCause that takes the error number instead of reading it back from a path. writeFailureCause should also learn EEXIST, for a fresh file whose name is taken under O_EXCL.

A test should put a folder, with something inside it, at the name of the fresh journal and then start the program. The program then has to recover from that state. The journal step fails to unlink the folder, probably with EISDIR. The single message should read "文件无法写入（同名的文件夹已存在）：" followed by the canonical path of update.journal.new. The start should still go on and show the term label as "第2005002期". How the caller builds that message from the stored error still needs checking where recovery is reported.